The slice plugin's test fixture carries its own copy of the whole test environment. That copy covers OLE start-up, the registry sandbox, the temp data folder, the Drummer wrapper, and the PluginTest hooks that fail on unexpected message boxes or warnings. Other plugin test suites carry near-identical copies, so a fix to one easily misses the others. The slice tests should keep doing exactly what they do now, including writing the kit patterns into the temp folder and pointing the slice engine at it. The common setup should live in one place that the plugins share.

Today this fixture file defines a gtest Environment. Its SetUp calls OleInitialize, creates a RegistrySandbox and a TempFolder, and calls initAppRegistry with the sandbox product and "3". It then makes a Patterns folder under the temp path, writes the kit into it, and hands the temp path to SliceModule::setDataFolder. TearDown deletes the folder and the sandbox and uninitialises OLE. The file also holds dataFolder(), the Drummer constructor and destructor around VostrapellinMFX, and PluginTest::SetUp and TearDown. SetUp wipes the "\3" subtree of the sandbox, and SetUp and TearDown install and clear the message box and warning dialog hooks. TearDown also checks that no drummer is left in the requesters chain. None of that is specific to slicing except the pattern writing, which module receives the data folder, and the VostrapellinMFX class that the Drummer wraps and whose requesters chain is checked.

My plan is to lean on a shared helper, drummer_testing::addDrummerEnvironment. It takes a callback that prepares the temp folder and the module's setDataFolder function, and returns the registered Environment pointer. The slice file then keeps writeKit, playWindows and the lambda that builds "\\Patterns" under the given folder. The file-local registry and folder pointers and the OLE, registry and warning_dialog includes can go. I prefer passing a callback and a setter to subclassing a shared Environment, because the only variation is two small steps. The other plugin suites are moving to shared fixtures in the same way: the fill tests use a module environment helper, and the copy logic lives in a module_copy header. So a function-style registration matches the rest.

I must confirm that the shared helper runs the folder callback before it calls setDataFolder, as the old SetUp did. Otherwise the engine may scan an empty folder. The shared code also has to define dataFolder, Drummer, and PluginTest::SetUp and TearDown, with the same reset of the "\3" subtree, the same hooks, and the chain check. If it doesn't, the slice tests will fail to link or silently lose those checks. The fixture header probably needs to pull these from the shared place, and that still needs a look.

For tests, the existing slice plugin tests should pass unchanged. A test should confirm that the kit patterns are visible through dataFolder(). A test should also confirm that an unexpected message box or warning still produces a failure.